The operator has no way to record what arrives on the serial port. The receive box only shows bytes as they come in. I want an ongoing recording that holds every received byte, in order, so a session can be kept and read later without depending on what the box still shows.

Right now MSComm1_OnComm drains MSComm1 one byte at a time into a 4096-byte stack buffer. It hands each full buffer, and then the remainder, to ReceivedText.append with the chosen notation and one timestamp for the whole event. Then it calls Text1->showLog. Nothing else sees the raw bytes. Once they are formatted as ASCII, hex or decimal, the original stream is gone.

I will give CommPort a LogCapture member, built in createMiddle next to the FindBar with Text1 and ReceivedText. In the receive handler, a small local lambda takes each chunk, records it, then appends it. Routing both flush points through one lambda keeps the two paths from drifting apart, and it means a recording always holds the bytes from the event that read them, before the box shows them.

The final flush can be empty when the byte count is an exact multiple of 4096, so record must accept an empty view. A test should feed more than 4096 bytes and check that the capture matches the input byte for byte and in order, whatever notation is selected.